Today an emptied buffer gives its pages back as soon as it drains, at most once a second. That costs a system call and fresh page faults for short and busy connections. Pages should go back only from buffers that stay empty across a whole sweep period. The buffer fuzzer should also exercise that sweep.

Right now EndRead rewinds an emptied buffer. If the storage is mapped, it calls GiveBackWrittenPages, which reads the coarse monotonic clock and madvises the written pages away unless it already did so in the same second. So emptying alone triggers the give-back. A short connection pays for it just before ending, and a busy pair pays about once a second. I'm replacing that with a sweep driven by the owner. The buffer only remembers whether it was empty at the last sweep and has had no byte written since. The proxy manager runs the sweep as a tick action, and only while pairs exist, so a daemon with no connections keeps sleeping.

The fuzz model needs a step that calls SweepIdlePages between any other two steps, and its invariants must confirm that no byte or position changes. The fuzzing build keeps storage on the heap, so the sweep never gives anything back there; that stays for the unit tests with mapped storage. The unit test should pin down that pending bytes survive any number of sweeps, and that emptying alone gives nothing back.